The tab switcher's filter ignores case only for plain ASCII letters and for the Polish letters, which it folds to their base letters. The other capitals of code page 1250 stay as they are. So typing "šárka" does not find a tab named "ŠÁRKA ČAPKOVÁ", and Czech, Slovak and Hungarian names must be typed with the exact case. Every capital of code page 1250 should match its small letter. Polish letters, capital and small, should still match their base letters as they do today.

Today MakeFoldTable builds a 256-entry table. It lowers 'A' to 'Z' and leaves every other byte alone. Then it maps each of the eighteen Polish letters in kPolishLetters, capitals and small letters together, to the base letter at the same index in kBaseLetters. Nothing covers Š, Á, Č, Ő and the other non-Polish capitals, so they fold to themselves and never meet their small forms.

I want two steps. First, a table of all forty capitals beyond ASCII paired with their small letters, applied after the ASCII lowering. Second, a pass over the whole table that rewrites any entry equal to a small Polish letter into its base letter. The Polish list can then hold only the nine small letters. The capitals reach them through the first step: Ą goes to ą, then ą goes to a. The small letters map to themselves before that pass. The order matters, so the base-letter pass has to run on results, not on source bytes. That way no Polish capital needs a second entry, and no byte can end up as ą instead of a. Non-Polish small letters stay unchanged. ASCII is untouched because no Polish letter is ASCII. The static_asserts check the byte counts, 41 for the capitals and 10 for the Polish list. That probably also catches the file being saved in the wrong encoding, since any letter stored as more than one byte breaks the count.

The test should not copy my table. It should ask Windows to lowercase each byte of code page 1250 and check every byte against that, with the Polish letters overriding to their base letters. It should also count 26 + 40 capitals and check a whole Czech name through Fold.